In the hex pane, a selection the user makes in the output does not stay on the text they picked once the pane grows past its bound and drops old text from the front. The highlight slides onto other bytes. The selection should keep covering the same text so that copying still gives what the user chose.

Today hex_pane_put saves the user's selection as kept, moves the caret to the end, sets the colour, appends the bytes, and then restores kept.anchor and kept.caret unchanged. When model.append causes the model to drop old text to stay within its capacity, every remaining position moves towards 0 by the number of dropped bytes. The restored offsets then point at later text. I can measure the amount from droppedTotal by reading it before the append and again after. I subtract that difference from both ends of the selection and clamp each end at 0, so a selection whose text was partly or fully dropped ends up at the start and does not go negative. I prefer this to recomputing the position from the text, because droppedTotal already counts exactly what moved.

The test fills the pane with about 10 MiB of hex lines and writes "MARK". It selects those four bytes and keeps writing chunks until droppedTotal becomes nonzero, giving up once length reaches twice capacity. It then asserts that some text was dropped and that selectedText is still "MARK".